Every request on the connection can hang after one earlier request went wrong. When a keep-alive is never answered, or is answered with something the dispatcher leaves unmatched, or a login from an earlier connection attempt is never answered, its entry stays in the request table and every later request waits behind it. Steady notification traffic also keeps a lost answer from ever timing out. A request should time out about two seconds after it was sent. A large answer that is still arriving should not be cut off, but no request should wait more than 30 seconds in all.

Today `request` loops while `pendingCount()` is non-zero and judges expiry with `waitTurnExpired(waitStart)`. That takes the later of the caller's own wait start and `m_lastArrival` and compares the gap against `kAnswerLimitSeconds`. Two things go wrong. The limit is measured from when this caller began waiting, not from when the blocking entry was sent, and nothing ever removes that entry. So a keep-alive or login whose answer never comes, or comes as a "400 Error" that leaves the entry in place, blocks every later request. Also, any bytes at all refresh `m_lastArrival`, so finished notifications and unrelated answers push the deadline back for ever on a busy link.

I am tying the deadline to the entry itself. `PendingRequest` gets a `sentAt`, stamped from the clock in `sendAndRegister` before the send. The new `answerOverdue(sentAt)` returns true outright once `kAnswerCapSeconds` (30) has passed. Otherwise it measures from `sentAt`, and only while a message is partly framed does it measure from the latest arrival. The receive path records that state in `m_messageInProgress` from `m_framer.buffered() > 0` after each read. This keeps the existing behaviour for a slow, large list answer, but stops complete messages from extending anyone's limit. Before each wait turn, `request` calls `dropOverdueEntries`, which removes overdue entries under `m_lock` but never one marked `completing`, so the dispatcher's hand-off is not disturbed. I prefer this to adding a per-entry timer or sweeping from the receive thread, because the waiting request is the only party harmed by a stale entry, and doing it there needs no extra thread coordination.

`resetFramer` must also clear the in-progress flag, or a half message from a dead connection would keep extending limits on the next one. A login left over from an earlier attempt may be less than two seconds old when the new connection starts. So I add `clearRequestTable`, probably to be called when a new connection starts, and I still need to check where that call belongs. The cap is measured against `sentAt` even while bytes stream in, so a peer trickling a partial message cannot hold a request past 30 seconds.

Tests need a way to know the receive thread has consumed specific bytes, so I expose `bytesReceived()`, counted only after framing and dispatch. The tests should pin down several cases. An unanswered keep-alive, a keep-alive answered "400 Error", and an earlier attempt's unanswered login must each not block a later request. A lost answer must still time out under steady notification traffic. A streaming answer that keeps arriving must survive past two seconds but not past the cap.